Every audio frame is copied twice for nothing. On the send path, the host's Opus frame is copied into a record before it is encoded. On the accept path, each payload's frame is copied out although the verdict only reports its size. The wanted outcome is audio send and accept without these per-frame copies, with wire bytes, decoded fields and error texts unchanged.

Today `vux_send` takes `Bytes opus_frame`, so the host binding builds a `Bytes` from its `host_bytes` view. It then moves that into `next_payload` and runs `encode_vux_payload` on the whole record. `VuxAccepted` holds a full `VuxPayload`, so `accept` decodes and owns the frame. The verdict only reads the frame through `p.opus_frame.size()`. I change the header so `vux_send` takes a `ByteView`. The payload built by `next_payload` then carries the numbers with an empty frame, and a separate encoder writes the host's frame straight from the view. `VuxAccepted` carries a head type with `opus_frame_size` in place of the frame. The host binding and `vux_verdict` change to match.

The risk is that the two paths drift from the record codec. A round-trip test should check three things across all formats. The outgoing encoder must give the same bytes as `encode_vux_payload`. The head decoder must give the same fields and size. Malformed inputs such as empty or truncated bytes must fail with the same message text. The fuzzer should get the same head-against-full check.